The dashboard and report charts need the colours the user chose in the chart colour settings. Before that settings dialog exists they should use sensible defaults. Today there is no single place that answers "which colours should the dashboard use?", so each caller would need its own lookup and null-check.

Right now this file only holds the `AppDialogs()` singleton and `CreateAppDialogs`, which builds the dialogs (including `ChartsColorForm`) under the main window. Code that wants chart colours has to reach into `AppDialogs().ChartsColorForm` and handle the case where it is still null before creation. I'll add one free function, declared beside `AppDialogs()` in the header. It reads the seven colours (yearly costs, cumulative cost, population impact, assets impact, pressure, sufficient and insufficient capacity) into a `TDashboardColors`. When the form pointer is null it falls back to `DefaultDashboardColors()`. That keeps report code from depending on the form's API directly.

`TDashboardColors` and the defaults are probably provided via `report/Report.h` and the new `ChartsForm.h` include. Those still need a look, and so does the swapped `FloatDialog` path. The aggregate order must match the struct's field order exactly. A test should cover the null-form fallback, and it should check that each form colour lands in the right field.